The observed-data reader splits each line on its own and trims spaces and a trailing carriage return by hand. A quoted cell holding a comma or a line break is therefore cut apart or spread over two rows, and a header named with quotes never matches the output it should. The other tables in the program now quote such fields when they write them. Observation files should be read by the same CSV rules, so quoted names and values come through whole. Malformed quoting should be reported with the file name and line, and error line numbers should stay right.

Today ReadObservations reads the first line with getline, trims it, splits it with CsvCells and trims each name. It then walks the remaining lines with a counter starting at 2. Each line is trimmed, skipped if empty, split, and its time and selected column are trimmed again before NumberIn. Because splitting happens one physical line at a time, a quoted field that contains a newline breaks into two rows, and the counter no longer matches the row the user sees. The local Trimmed helper also duplicates whitespace and CR handling that belongs with the CSV parsing.

The table reader and the member and design readers are all moving to the shared ReadCsv, which returns CsvRow records carrying the cells and the line each row starts on. I want this reader on the same path rather than patching CsvCells calls with more trimming. That way quoting, CRLF and line numbering are decided in one place, and writers that now emit CsvField output are read back by matching rules. I drop Trimmed and take cells as the reader gives them. Whether surrounding spaces in a cell are still removed now depends on ReadCsv, so I need to check that before relying on it for a header like "time, x". A syntax error from ReadCsv is an ECsvSyntax. I rethrow it as a runtime_error prefixed with the file name and a comma, matching what the table-column reader does, because its message probably already carries the line.

An empty file still gives "the file is empty", now when no rows come back. The header check on size and "time" stays as it is. A blank data line may come back as no cells or as one empty cell, and I skip both. Other cell-count mismatches still raise the existing message, with the row's own line number in place of the counter. An empty value cell is still skipped, and a non-numeric time still fails.

Tests should cover a quoted header name containing a comma being selected as the output. They should check that a quoted value spanning two lines leaves later error messages pointing at the right line, and that an unterminated quote is reported with the file name. CRLF files and blank lines in the middle should still parse as before.